The histogram panel and the point handles both begin drawing with the same setup: they read the current viewport, give up if it is empty, then work out how much of the curve's plane is visible from the curve's camera distance. Each repeats this as separate steps, so the two can drift apart, for example if one changes the empty-viewport check or the field-of-view factor and the other does not. I want that setup done in one shared place that both use. What they draw, and when they skip drawing, must stay the same.

Right now `PanelHistogram::draw` and `PointHandles::draw` each check their pointers, call `viewport_size` to read `GL_VIEWPORT` into width and height, return if either is not positive, and only then call `half_extents`. That function sets `half_h` to the absolute camera distance times tan(pi/8) and `half_w` to `half_h` scaled by width over height. The order matters. The division is only reached because each caller checked the viewport first, so the guard sits in the callers, not next to the division it protects.

I am combining the two helpers into a small struct that holds width, height, `half_w` and `half_h`. Its `read` method takes the curve, fills every field, and returns whether the viewport is non-empty. I could have kept two free functions and just moved the check into one of them, but one object that returns one bool lets each caller fold the empty-viewport case into its existing early return. That removes the repeated three-step block. I also guard `half_w` inside `read` itself (it becomes 0 when height is not positive), so the struct never divides by zero, whoever calls it.

Behaviour should not change. Because of short-circuiting, the viewport is still read only after the pointer checks pass, and the function still returns without drawing when width or height is not positive, as before. The histogram only uses `half_w`, so it copies width, height and `half_w` into locals and ignores `half_h`. The handles copy all four. Keeping them as const locals with the same names means the rest of each function stays as it is. A negative camera distance still works because of `fabs`. Once both callers are moved over, nothing else in this file seems to need the old helpers, but I should check the project for other callers before I delete them.

A test should pin down three things. With a zero-width or zero-height viewport, neither draw routine produces any output. For a given camera distance, the half extents equal the distance times tan(pi/8), with the width scaled by the aspect ratio. The histogram's edge values, `first` and `last`, stay the same as they were before for the same viewport and camera.